The emulated bus can only give correct configuration replies, so the program's checks on configuration data cannot be tested against misbehaving devices. A scenario should be able to make a device answer configuration requests wrongly: late, from another address, with another code or length, too long, or only on retry.

Today a DeviceSpec describes address, name, silence and reply delay, and nothing about how configuration replies go wrong. The device always answers a GetConfigurationBuffer request with the right code, its own address and the requested length. The emulator's GetConfigData waits for a reply whose source matches the address and whose command is GetConfigurationBuffer, so a bad reply could never reach the program anyway. I add a ConfigFault enum to DeviceSpec, defaulting to None, with one value per kind of misbehaviour: Late, WrongAddress, WrongCode, WrongLength, Long and RetryOnly. A single enum seems enough, since the scenario picks one fault per device. The silent flag is a separate setting and stays as it is.

Several other places have to change as well. The scenario parser needs a "config" key that maps words to the values and rejects unknown words. The bus device has to apply the fault. It keeps a request counter for RetryOnly, which stops the method being const. It shortens the reply only when the length is above zero, and for Long it sends 40 data bytes whatever was asked. GetConfigData must accept any query reply, and for Late it hands back the request frame itself. Tests should pin down each fault, including that with RetryOnly the first request goes unanswered and the retry is answered.